Several small text helpers are copied by hand across the code: a blank-trimming function appears in a few forms and in the certificate command, the DN character check is duplicated in that command, and the prefs.js string unescaper has its own inline UTF-8 encoder even though the code page module already has one. I want each helper to live in one shared place, with the same results as today, so that a fix reaches every caller at once.

In the code page source, AppendUtf8 sits inside the anonymous namespace, along with IsCutSequence and the kHigh1252 table for Windows-1252 bytes 0x80 to 0x9F. That makes it internal to this file, so declaring it in the public header is not enough: callers would fail to link. Rather than adding a wrapper or a second copy, I close the anonymous namespace just before AppendUtf8 and move kHigh1252 above that point. The table and IsCutSequence stay private, and only the encoder gains external linkage. The header comment says it covers code points up to U+FFFF, which matches its three-byte final branch.

The prefs.js Unescape then calls platform::AppendUtf8 with the value strtoul parses from the four hex digits after \u, in place of its inline one-, two- and three-byte code. Four hex digits can never exceed 0xFFFF, so every value stays inside the documented range, and the output should be byte-for-byte what the inline version produced. Trim moves into modCommon with the same logic, and the certificate command calls frmGenDigitalID::InvalidForDN instead of its local copy. Those files need the right includes, and InvalidForDN's new home still needs a check that it rejects the same characters. Tests should pin \u0041, \u00e9 and \u20ac to one, two and three UTF-8 bytes, keep the 0x80 to 0x9F mappings unchanged, and check Trim on all-blank and unpadded input.